The bad-input test writes tubrix's console logs to the folder above its scratch folder. Those files outlive the test, clutter whatever directory holds the scratch folders, and share fixed names with any other run there. Every file the test makes should go away with its scratch folder.

Right now each case makes a ScratchDir, builds the case files in it, and runs tubrix with stdout and stderr sent to "../tubrix-out.log" and "../tubrix-err.log". The logs sit outside the case folder on purpose, because the test lists "." before and after the run and expects the same count. But ".." is the scratch folder's parent, so the logs escape the cleanup and land somewhere shared. I could write the logs inside the scratch folder and leave them out of the listing. Nesting is simpler: inside the scratch folder I create "caso", change into it, build the case there, and point the logs at "../out.log" and "../err.log". The listing then still sees only the case folder, and the logs go when ScratchDir goes.

One thing still needs a look. I now change the working directory one level deeper than ScratchDir left it, so its destructor probably has to restore the original directory by absolute path, not by stepping up one level, for removal to still work. The checks stay the same: exit status 1, the expected message on exactly one stderr line, empty stdout, and no new entries in the case folder.